The CLI scan test and the CLI listen test each carry their own full copy of the same process-running plumbing. Each has a result struct, a per-test temporary directory, code that spawns the cardenor-cli binary with stdout and stderr sent to files, a wait that gathers the exit code and output, and a teardown that kills a child left running. The copies have to be kept in step by hand, and every new CLI test would need another one. I want that shared behaviour kept in one place that both tests use. The tests themselves should run and check exactly what they do today.

At present the CliScan fixture derives straight from ::testing::Test, and so does the CliListen fixture. Each SetUp builds m_dir from the temp directory, a prefix, the pid and the current test name, then creates it. Each TearDown sends SIGKILL to m_pid and reaps it when it is positive, then removes m_dir. Both files define a local CliRun with exitCode, out and err, and both declare extern environ for posix_spawn. Both have the same spawn(), which redirects fds 1 and 2 to "out" and "err" in m_dir. Both have the same wait(), which reads the exit code from WIFEXITED/WEXITSTATUS or uses -1, and the same run(). Apart from the directory prefix, the two copies match word for word.

The problem is simply the duplication. A fix to one copy, such as a change to signal handling or to how the directory is named, can easily miss the other. I plan to move all of it into a shared header, CliProcessFixture.h, in the cardenor::scan::test namespace next to readText. It will hold a CliProcessFixture base class and the CliRun struct. The base will own m_dir and m_pid, the teardown, spawn, wait and run, and a makeWorkDir(prefix) helper that builds the same path from prefix, pid and test name. A plain helper class held as a member would also work. But the tests call spawn and run as if they were methods of the fixture, and the cleanup belongs in TearDown, so a base fixture keeps every call site as it is.

SetUp stays in each derived fixture, because each one also sets CARDENOR_SCAN_FAST_TIMING, and the scan fixture holds m_line. It will just call makeWorkDir with its own prefix, "cardenor-cli-scan-" or "cardenor-cli-listen-", so the directory names stay as they are. The derived classes should no longer override TearDown. If one ever does, it must call the base version, or a child that hangs would survive the test. The m_converter and m_line members stay in the derived fixtures. Member order matters at destruction: derived members such as the ConverterSim are destroyed after TearDown has killed the child, which is the same order as now.

Each file also needs some cleanup. The extern environ declaration moves into the header. The local CliRun goes away in favour of using-declarations. Includes that only the plumbing needed, such as spawn.h, fcntl.h and sys/wait.h, may now be unused in the test files. That needs a look, but leaving them is harmless. The header has to bring in gtest, filesystem, the POSIX headers, and the readText it uses in wait().

No new test is needed. This is a refactor, so the existing CliScan and CliListen tests are the check. They must still build and pass, including the ones that call spawn and then wait separately while the converter simulation runs. It is also worth running a test whose child is still running when it ends, to confirm the base teardown kills and reaps it and removes the directory.